The print date in the footer of printed grid reports is formatted with the system locale's short date format. Its appearance therefore varies from machine to machine and may show a two-digit year. It should use the application's own short date format, yyyy-MM-dd, the same as other dates in the program.

gridReport builds the report template. The summary item reads "打印日期：" followed by QLocale::system().toString(printDate, QLocale::ShortFormat). That output depends on the machine's regional settings. For many locales the short format is ambiguous or has a two-digit year, and it probably differs from how dates appear elsewhere in the application. Tests cannot pin the text either, which is why the current test only checks for the label. I will format the date with printDate.toString(core::ShortDateFormat). That uses the project's shared format instead of a new literal here, so the report follows any future change to that constant. QLocale is then no longer used in this file, so I drop its include.

I still need to confirm that core::ShortDateFormat is reachable from the headers this file already includes. The UI test should check that the rendered text contains the label immediately followed by today's date as yyyy-MM-dd. A test run near midnight could catch the date changing, but that risk is small.